Recipes imported from a package cannot be found by pinyin search in a store that has the pinyin key tables. A recipe added one at a time gets its keys, but an imported one does not. Imported recipes should be searchable by sound like any other, and an import should report any recipe whose keys cannot be stored.

The package import in AppendCurPackageExecute inserts each row into Cookbook and moves on as soon as insert.exec() succeeds. Nothing writes the matching rows into recipekeys and sourcekeys. Single inserts through appendRecipe now call RecipeKeysTable::write, and OpenMDBExecute sets m_hasRecipeKeys when both key tables exist. So imported recipes are the only ones that reach the table without keys, and the search by sound skips them. Rebuilding the keys after the import would not work: addTo creates the tables, so it does not fit a store that already has them. Writing keys per row right after the insert, keyed by lastInsertId(), keeps both paths the same.

I only do this when m_hasRecipeKeys is set, so stores without the tables import as before. The row's Source value is handed over as it is. I need to check that value() already returns plain text here, because appendRecipe has to unscramble and decode its source first. If writing the keys fails, the import stops through fail() with the row number and recipe name. I should check whether that rolls back the inserted row, since appendRecipe deletes it instead. Tests should cover three cases: imported recipes are found by pinyin, an import into a store without key tables is unchanged, and a failed key write is reported.